The skirmish test that holds D and expects the player's disc to move right of the middle is unreliable. Time passes in play between the moment the opening picture is checked and the moment D goes down, so the player can be lost before the key takes effect. The failure then reads as "D was not taken", which is misleading. The test should start pressing D before play moves on, where the program allows that. When the disc is gone, the failure should say so.

Right now skirmish_d_moves_the_disc calls s.hold_keys_until with XK_d and waits, up to INPUT_MS, for a picture whose green box has moved right. The opening has already been checked by then, but play keeps running until D is actually held. In that gap the disc can be lost, so green_box comes back empty. The assertion then fails with "D was not taken", even though the real cause is that the player was gone before D could act. I want a helper on ProgramStart that presses D while the program stands still, where it can stand still, so no play time passes between the opening that was seen and the key. I'm calling it hold_keys_from_a_standstill_until, with the same key list, predicate and timeout, and I still need to write it in ProgramStart. For a program that cannot stand still it probably falls back to the plain hold.

I'm keeping the same bounds: x0 > 310 to pass, then y0 of 230 and y1 of 250 for the row. The failure message also needs to tell the two cases apart. When b.empty() is true, it adds a clause saying the player was lost before it moved. A test of this should show that D is taken at once from the opening, and that an empty box is reported as a lost player, not as ignored input.